The software D3D12 device accepts things real Direct3D 12 rejects. It creates 2D textures wider or taller than the hardware limit. It also lets a resource made without the unordered-access flag start in, or transition into, the unordered-access state. These mistakes go unnoticed until the code meets a real driver, so the device should report them as validation errors.

Right now CreateCommittedResource normalises the desc and checks the heap type, but it never looks at texture dimensions or at the UAV flag. The barrier executor checks that the resource exists and that before and after differ, but accepts any after state. I need one test for "may this resource ever be in unordered access", and I need it in two places: creation with an initial state that includes UNORDERED_ACCESS, and a transition barrier whose after state includes it. So I put a small inline AllowsUnorderedAccess(desc) in the shared header next to AlignUp. That keeps the flag test from being written twice.

The size check applies only to non-buffers, against D3D12_REQ_TEXTURE2D_U_OR_V_DIMENSION, using a strict greater-than so that 16384 still passes. Existing tests that wrap buffers or array textures probably move them into UAV, so they need the flag, and the Buffer helper needs a flags parameter. Tests should cover the exact boundary, the width and height rejections, both creation cases, and the barrier message.